The game tests build and tear down the global services (log, checksum, data store, screen, style, Steam, progress and the rest) by hand, with scattered new and delete calls and nulling of globals. The order differs from test to test, teardown is easy to forget or to get wrong, and one test leaking a global can break the next. Tests should instead declare which services they need and get them started, rebuilt and stopped in a consistent order.

Today the progress tests new up a Checksum for one case and delete it again, and they replace the logger with a fresh Log(LOG_DBG) so that line counts start clean. The timer test creates a Screen and a Style itself and deletes both at the end. The shared fixture's startGame lists eight globals in order, and stopGame deletes them in a different order. Every suite repeats this pattern in its own variant. I want the tests to go through the common services helper. A case that needs a checksum starts only the Checksum service and then stops from Checksum. Clearing the log becomes a rebuild of Log. The fixture's gameServices set lets this suite add Screen before startGame, because the timer draws on the screen.

The timer test then no longer owns the screen or the style. It still creates its interface layer, but the services tear the screen down. One thing needs care: the test points style->menu.text at a FontStyle on its own stack. The style now outlives the test body, so I clear that pointer before returning so nothing dangles. I should also check that stopFrom(Checksum) really leaves the log alive, and that the rebuilt log still catches the "Checksum mismatch" line that the existing expectations count. The assertions themselves stay as they are. What I am pinning down is that they pass no matter what order the tests run in.